The blob tunnel scene and the ring tube scene each hold their own copy of the same tube code: the grid fill with its wiggle constants, the grey fade along the tube, and the textured quad drawing. The copies have already drifted apart in how they write their constants, and any fix has to be made twice. I want one shared tube implementation that both scenes use, with the pictures staying exactly as they are.

Right now the blob header defines its own TunnelGrid as 13 by 33 Vec3 and exports TunnelGrey. The blob source holds FillTunnelGrid with float wiggle constants kBy29 and the rest, and draws the quads inline. The ring tube does the same work with a 13 by 32 RingTubeGrid and constants written as doubles. The only real difference between the two is how the row angle is formed: n times pi over 6 in one, r times the double of 30 degrees in the other. So I give the shared fill a callback for the row angle, TunnelAngle and RingAngle, and leave everything else identical. That keeps each scene's rounding of the angle as it is, so no pixel moves.

The blob header now includes scenes/tube.h and not vec3.h. BlobTunnelGrid returns a TubeGrid, and TunnelGrey goes away in favour of TubeGrey. The tunnel grid was declared with 33 columns, but only columns 0..31 are ever filled, so the shared grid size needs to be checked against both users. RingTubeGrid becomes an alias for TubeGrid. The render test should keep checking the grey at columns 24, 25 and 29 through TubeGrey, and it should keep checking that the near end of the tunnel is centred on the eye.